The main-window tests build the Qt window type TMainForm directly. They should build the desktop's main window instead, through the "desktop_window.h" header. That way the deep-nesting test, and the other window tests, drive the same window the desktop program presents.

Today the deep-data test writes a data file nested far deeper than any address book. It opens a TProfileFile beside it, constructs a TMainForm on both, shows it, and hooks Questions to collect what the user is told. The same construction is repeated across many other window tests: import, export, report, tray, automation, and settings faults. Every one of them names TMainForm directly, so none of them is tied to the desktop window type.

I am switching each construction to DesktopWindow and including "desktop_window.h" at the top of every test. The constructor arguments (settings, data path) and the later calls on the window (show, Tree, SelectNode, and so on) stay exactly as they are. That should work if DesktopWindow probably derives from, or wraps, the form with the same interface, which I still need to check. The tests should pin down that behaviour is unchanged. Here, that is still that the deep file loads and the questions the window asks are collected as before.